The song information reader decides whether a file follows the XF layout only from a "$Lyrc" cue it meets while walking the first track, and only from the point where it meets it. A song text placed before the cue, a cue in a later track, or a file marked only by XF chunks therefore has its title read the plain way, not the XF way. The other SMF reader decides this differently again. Whether a file is XF should be settled once for the whole file, so every reader treats the same file the same way and a title comes out the same wherever the cue stands.

Today `readFirstTrack` keeps a local `xf` flag. It sets the flag when it meets a type 0x07 meta that `SmfIsXfCue` accepts, and it passes the flag's value at that moment to `TakeTitle`. A 0x01 or 0x03 text that comes before the cue is taken as plain text. So an "XFln:" song text followed by its "$Lyrc" cue names the song wrongly, and a cue in any other track, or an XFIH/XFKM chunk, never counts for the title. The other reader keeps its own `g.xf`, set from its own cue parsing and used to decide whether XF chunks are read. That is the same question answered a second way.

The judgement already walks every chunk a reader reads, and it validates each meta with `JudgeSmfMeta`. That makes it the natural place to decide this once. I'll have `JudgeTrack` set `j.xfLayout` for a usable XF cue, and have `JudgeSmf` also set it when any XF chunk exists. `ReadMusicInfo` then passes `judged.xfLayout` into `readFirstTrack`, and the cue branch disappears there. The other reader stops parsing cues, skips 0x07 like 0x00, and no longer gates XF chunks on `g.xf`. I prefer this to a pre-scan of the first track inside `readFirstTrack`, because that would still miss later tracks and XF chunks and would still disagree with the other reader.

Because the judgement only looks where a reader reads, a cue behind an event no reader reads past, or after the track's end, should not count. A bare "$Lyrc" that `SmfIsXfCue` rejects should not count either. The tempo rounding is written twice, here and in `BadMetaWhat`, so I'll move it into a shared helper. I still need to check that the helper keeps the current behaviour: a zero tempo falls back to `kSmfDefaultTempo`, and the result is rounded, so that 909091 µs gives 66.

The judge test should pin down each case: no cue and no XF chunk, a cue after the first track's song text, a cue in the last track, an XF chunk before or after the tracks, "$Lyrc" alone, a cue behind an unreadable event, and a cue behind the end of its track. A reader-level test of the title for the cue-after-text case would also be worth adding.